A record's sub-indexes can be either absent or an empty list, and the two states almost always mean the same thing. Every caller has to check both before looping. Callers should be able to treat "no sub-indexes" as simply an empty list, with behaviour otherwise unchanged.

Right now `SubObjects` is an optional vector, so code that touches it has to test presence and emptiness and then dereference. In `CObjectDialog::FillSubIndexList` it checks `!paste_->SubObjects || paste_->SubObjects->empty()` before disabling the sub-index box. `OnSubIndexChosen` dereferences it to pick `item - 1`. The writer, size bound, kept-line collectors, drive builder and tests all repeat the same pattern. `GroupObject` has to `emplace()` it just so the builder can `push_back` later. I am making it a plain vector, so an empty vector means no sub-indexes, and each caller loses a branch.

The one place the absent/empty difference is visible is the JSON dump, which writes null for a missing list. I keep that output by writing a list whenever `SubNumber != 0` or the vector is non-empty, and null otherwise. That is more honest than a separate flag that can drift from `SubNumber`. In the dialog, the disabled-box behaviour for an empty record and the index arithmetic on choosing an item stay the same. Tests should check that the box is disabled for a record with no sub-indexes and that choosing item n shows sub n-1. Alongside this, most `KeptLines` callers move to `.Lines()`.